Tests that run against both the simulated POSIX machine and real Windows cannot yet set up folders or file modification times on the host. This blocks shared contract tests for behaviour that depends on folders and timestamps. The test machine helper should offer both operations on each platform, with the same meaning everywhere.

Today the POSIX TempMachine helper can write and read host files, but it has no way to create a folder or to give a file a known modification time. Tests that check how the platform reports folders or timestamps need both. Those checks are moving into a contract test that runs on POSIX and on Windows, so both test machines need matching static helpers with one shared meaning: seconds since 1970 UTC, and false when the time cannot be set. On POSIX, folder creation uses fs::create_directories with an error_code and reports failure through ADD_FAILURE. An exception would stop the test with a less helpful message. Missing parents get created, and a folder that already exists is not treated as an error.

For the timestamp I call utimes with the same seconds for both the access time and the modification time. Microseconds are set to zero, and the result reports whether the call succeeded. That is simpler than utimensat, and whole seconds are enough for the tests. utimes needs sys/time.h. The Windows version goes through its own path mapping and FILETIME conversion. A test should check that the time read back equals the time that was set, and that a missing path returns false.